Slot state changes are made in many places: some write the state field directly, others go through a small I/O-layer setter that takes the I/O mutex. When a slot ends up unusable, closed or unconfigured, nothing says which path changed it. Some writes also skip the mutex that readers of the state rely on. Every slot state change should go through one path that holds the mutex and names its caller.

Today `propriocl` and `proprio_reinit` assign `proprhandle_native_state` directly, and so do the open paths (`reset_slots`, `open_file_slot`, `open_vld_slots`). Only `propriosync`, `fail_slot` and `io_slot_unusable` use `io_set_slot_state`, which takes `IoLock`. Readers such as `io_slot_state` lock, so the direct writers are the odd ones out, and the state changes carry no record of who made them. I could have pointed every writer at `io_set_slot_state`, but that setter lives in the I/O-layer header and takes no caller name. Instead I'm putting one setter in a core header, `slot_set_state(handle, slot, state, who)`, which every layer can include. `IoLock` moves there with it, and I'm deleting `io_set_slot_state` so no second path remains. Each caller passes its entry-point name, and `io_slot_unusable` forwards its own `who`.

The mutex is recursive and `IoLock` skips a handle whose mutex was never created, which matters for open-time resets. Because of that, `propriocl` can keep one outer hold across the loop. A snapshot taken with `io_slot_states` then sees the whole set closed or none of it. A test should check that a concurrent snapshot during close never shows mixed states, and that reinit leaves every slot unconfigured. It should also confirm that callers outside the I/O layer still compile against the new header.